The Calvex engine binding currently knows about the test session. It holds a TTestExecution pointer, registers itself with the session when it is constructed, clears that registration in its destructor, and tells the session to recheck can-run after every status record. This ties the engine to one session object and one frame. The binding should only drive the lights and report through its events. Attaching an opened engine to the session should be the owner's job, so the engine can be opened and closed for whichever PCB is active.

Right now TCalvex takes a TTestExecution* and keeps it in execution_. The constructor calls SetCalvex(this) once the engine has opened, and the destructor calls SetCalvex(nullptr) before it closes. StatusUpdate calls UpdateCanRun() after updating the lights, before onStatusChanged. So the binding handles its own registration with the session, and every place that creates one, including the session run test, has to pass the session in. I want the binding to be a plain IEngineBinding that reports only through EngineEvents. The owner attaches it to the session, probably a station that opens and closes the engine for the active PCB.

In this file I drop the execution parameter and the member, the SetCalvex calls in the constructor and destructor, and the UpdateCanRun call. I also drop the TestExecution.h include. The onStatusChanged event still fires after each record, so the owner can probably re-evaluate can-run there. Whoever now attaches the binding must also detach it before the binding is destroyed, or the session is left holding a dangling pointer. That still needs checking in the new owner. One edge case: the constructor returns early when velOpen fails. Before, registration was skipped in that case, so the owner has to decide whether a binding with no engine gets attached. The test should pin down that the session's Calvex() is the engine the station opened, and that CanRun stays false with the "not connected" reason while the standalone controller never answers.